Some lines in this element-engine source run past the project's column limit. These include the bearing calculation, the directive-scanning loop in format_sources and the recursive loop in check_tree. Because of them the file does not match what the formatter produces, and a formatting check over the tree flags it. The hand-aligned kKinds table also needs to keep its column layout, because that layout is what makes each row readable against the header comment. The file should come out unchanged from a formatter run while behaving exactly as before.

This is purely a layout job. The overlong statements are the atan2 expression in bearing, the while loop in format_sources that copies flag and width characters into directive while s stays below sizeof directive - 3, and the for loop in check_tree that recurses over next_element until it reaches a null entry. Each one gets broken where the formatter would break it. The assignment goes onto a continuation line after the equals sign, and each loop body moves to its own indented line. The loops keep their single-statement form with no braces added, so the logic does not change. In particular, the loop condition that stops format_sources at the end of the string or at the directive buffer bound stays exactly as it is.

The kKinds table is the one place where reflowing would cause harm. Its rows are padded by hand so that number, name, record size, prepare, read, interpret and describe each line up under the comment header. The formatter would collapse that padding and pack the braces. Rewriting the table as designated initialisers or some other shape would be more churn than the problem calls for. Fencing the table with clang-format off and on comments keeps it exactly as written. The ORDER comment and rows_in_kind_order, which checks that row n is kind n, are unaffected. The off marker goes after the ORDER comment so that the comment still gets formatted normally.

The other sources in the bench, such as the host, the platform shims and the tests, probably need the same pass so that the whole tree agrees with the formatter. That work is reflowing only, for example comment alignment and long initialiser lists. No test needs to change its expectations. The existing suite should simply pass unchanged, including the bad-tree cases whose messages name the unknown kind and the 4096-element loop limit. What really pins this down is that running the formatter in check mode over the file reports nothing.